Some pattern values leave the proxy only partly protected or split apart. Examples are an IBAN followed by a short word, its grouped form, and a dotted phone number that is not an address. When the shortened retry fails, part of the value gets matched on its own. Such values should be found and protected whole.

In findCandidates, when a rule has withoutTail I retry the match without its tail and search from match.start. If that shorter match is found, the code sets offset to shorter.end straight away, so the text the tail took gets searched again. Only after that does it apply extendRight, the minDigits count and the validator. When either check rejects the shorter candidate, the loop hits continue with offset already moved to shorter.end. The next search then starts partway into the value. That is probably how a trailing fragment such as the last groups of a dotted phone number, or the end of an IBAN, gets picked up as a separate entity.

The fix is to move offset only once the shorter candidate has passed both minDigits and the validator. A rejected retry then leaves offset where the loop had already put it. I am not adding a separate rollback, because nothing else needs to change. A test through the daemon should send an IBAN followed by a short word, the grouped IBAN, and an IBAN followed by accented text, and check that no piece of the value appears in the upstream body. For the dotted phone number, it should check that the number is either sent whole or its tail does not appear alone.